Spin fields for real numbers show and store only four decimals. A unit whose size is known to many digits, such as 0,0764525993883792, gets rounded as soon as someone merely opens it in the units dialog and presses OK, so looking at it changes it. Every digit should be shown and kept. Entry should also be forgiving and clear. A decimal point or a comma should work in any locale. A number that is out of range, or is not a number, should not be silently dropped. The user should see why it was refused, in their language, along with the nearest allowed value.

Today TRealSpinEdit works in FixedPoint steps. The units dialog tests make the effect plain: a size of 1.23456789 comes back as "1,2346" in editJHodnota, and 1.2346 is what gets stored and written to the ini. FixedPoint::fromRaw(1) is the smallest step, and the messages I want call it 0,0001, so the raw unit is probably a ten-thousandth. The value is quantised to that grid on the way in and on the way out. That rounding is the cause: any number finer than four decimals is lost as soon as a field displays it.

I could make FixedPoint finer, but other code probably relies on its step and integer range. Instead I'll let the edit carry an exact double alongside it, through setExactValue and exactValue. Whatever is set is displayed with every significant digit and read back unchanged. The only change made is clamping into the edit's min and max. bringIntoRange, which runs when focus leaves the field, must not reformat that text back to four decimals either.

Several edge cases need care:
- 0.00009 sits below the least value, so it should show "0,0001".
- 10000000.5 sits above the largest, so it should show "10000000". That display uses no group separator, even in English, so the text stays parseable and short.
- The cursor should sit at position 0 after setting, so a narrow field shows the leading digits rather than the tail of a sixteen-digit fraction.
- Parsing should accept both '.' and ',' under either locale. Someone pasting "2.5" into a Czech field means two and a half.

For confirmation I'm testing RangedNumber, the small form holding an edit and an error label named labelChyba. confirm() returns whether the number was taken. When it was refused as out of range, the edit shows the nearest value in range. The label then says "Nejmenší možné číslo je 0,0001." or "Největší možné číslo je 10000000.", and the edit's accessibleDescription carries the same sentence so screen readers hear it. Text that is not a number at all, like "abc", stays as typed with "Zadejte číslo.". I have to treat some inputs by what they mean, not by their digits. "1e308" must clamp to the largest rather than overflow into something odd. "10000000,0001" is just past the limit and must be refused, not rounded down to an allowed value. Zero and negatives fall below the least. When nothing is wrong the label must be empty and hidden.

The tests set the text directly, as a paste would, which bypasses the character filter. Coverage needs both the Czech and English locales via QLocale::setDefault. The expected messages are Czech, so the test pulls in LangTranslator and probably installs the Czech translation through fillArguments or a similar setup. That still needs a look. For taken values the check compares value() with the typed text parsed under the C locale after swapping the comma for a point, so every digit typed survives.

Elsewhere, the units dialog test now expects the full digits in both the field and the file, and a new test checks that a unit only looked at keeps every number and text it had. The edge-sensitivity dialog should follow the same bring-into-range-then-explain flow. The ruler's known-length path also stores long fractions through these fields, so I need to confirm it goes through the exact accessors rather than the FixedPoint ones.